When a popup control's text is cut short, the pointer's tooltip shows the whole of it. A keyboard user who Tabs onto that control gets nothing. Moving focus to a control whose text or caption is truncated should show the full text as a tip at the control. Moving to a control shown whole should show none, so keyboard users can read what mouse users can.

Right now PopupFrame::focusControl marks the focus as shown and calls update(). Nothing else happens, so the full text of a cut-short label only appears when the pointer hovers over it. The hover tips already come from textTips_, pairs of a rect and the whole text, which I take to be filled when the canvas is painted. I'll reuse that list rather than work out truncation a second time. After focus moves, and only while the frame is visible, I call canvas() first so textTips_ is current. Then I look for an entry whose rect intersects the control's box, or whose text equals the control's name, since the text may be a caption beside the control. I show it at that rect with QToolTip::showText, or hide any earlier tip if nothing matches. That way a stale tip doesn't stay on a control that is shown whole.

The question dialog test should Tab to an answer shown whole and expect no tip. It should then Shift+Tab back to the truncated answer and wait for a tip whose text is the whole answer.